The SDL2 renderer keeps its own copy of logic that the renderers should share. It finds the current scene view that holds the projection matrices, and it rebuilds that view's orthographic projection from a left/top/right/bottom rectangle. It does both itself instead of going through the common graphics layer. Over time this private copy can drift from the shared behaviour. The SDL2 renderer should get the current view and set up its orthographic projection the same way the shared layer does, with its drawing behaviour unchanged.

Today this file has a local helper, ProjectionView. It returns nullptr when Scene::ViewCurrent is below zero or at least MAX_SCENE_VIEWS. It also returns nullptr when the view lacks either ProjectionMatrix or BaseProjectionMatrix, and otherwise returns the view. SDL2_UpdateOrtho uses that helper. When a view exists, it builds an ortho matrix into BaseProjectionMatrix, mapping left, right, top and bottom with a depth range of -500 to 500, and then copies it into ProjectionMatrix. SDL2_CurrentProjection uses the same helper. All of this is generic view handling rather than anything SDL-specific, which is why the file pulls in scene/Scene.h at all. I'll delegate instead: Graphics::ProjectionView() for the lookup, and Graphics::SetViewOrtho(left, top, right, bottom) for the ortho setup. Then the local helper and the Scene include can go. The sprite-drawing side is moving to a shared SpriteQuad helper in parallel, so this fits the same direction.

The shared versions need a check: they should keep the exact bounds test, the nullptr case for missing matrices, the -500/500 depth range, and the copy into ProjectionMatrix. Otherwise SDL2_UpdateOrtho could start writing through null matrices, or change draws that read the view's projection. SDL2_CurrentProjection still returns nullptr when there is no usable view. A test should pin down three things. First, with an out-of-range ViewCurrent, or a view missing a matrix, UpdateOrtho changes nothing and CurrentProjection returns nullptr. Second, with a valid view, both matrices end up equal to the expected ortho. Third, the argument order of left, top, right, bottom is passed through correctly.